The About box's title bar should read "About Pelmaret". Today the dialog test only checks the picture, the product field and the description field. It never checks the window caption, so a missing or wrong title would go unnoticed. The title is what tells the user which box is open.

The AboutDialog test opens the box through hl::PushAction and pumps messages. It reads the product and description items with GetDlgItemTextA and compares them to kAboutProduct and kAboutDescription. It also checks where the picture sits and confirms the box is modal with the right owner. Nothing reads the dialog's own caption, so the title bar could say anything. I want to pin the title down exactly as "About Pelmaret". If the dialog resource or the code that sets the caption does not produce that today, I will need to look at it and fix it.

In the action callback I can reuse the same text buffer and call GetWindowTextA on the dialog handle itself, then store the result in a new title string next to product and description. I read it while the box is live and assert afterwards, the same way the other fields are checked. I compare the whole string with EXPECT_EQ rather than a substring match, so stray spacing or a leftover placeholder caption fails the test.